The dictionary builder only creates keys for the headwords exactly as they appear in the word lists, plus the Sinhala reverse entries. So looking up "went", "children" or "don't" finds nothing, even though "go", "child" and "do" are in the dictionary. The built file should also hold the inflected forms of English headwords: regular forms by rule and irregular ones from a built-in table. Each should point back to its headword and show its senses, and should never override a key a source already defines. Users should be able to turn this off with --no-forms.

Right now the import tool parses its options, folds each source's records into the Importer through addRecord, and then writes the collection. addRecord lowercases each English word into a key and adds its senses. Unless --no-reverse is given, it also adds the Sinhala senses as keys pointing back to the English words. Nothing ever produces derived English keys, so inflected forms are simply missing.

Forms have to be generated after every source has been read, not record by record. The rule is that a form becomes a key only where no source has that key. A later source could still define "went" on its own, and if forms were added during reading, the merge would mix generated and sourced senses. So I'll have addRecord only register each English word as a headword with a generator owned by the Importer. Then main calls a single addForms step after the source loop and before write, and that step does nothing when the option is off. I'll keep the generator separate from the Importer so the rules and the irregular table can be tested on their own. The option lives in ImportOptions with a default of true, mirroring reverse, and --no-forms is the user-facing switch. The help text also needs to explain what form entries contain.

Since forms are on by default, existing tests that check exact key and sense counts or total row counts will now see extra keys. Those tests should pass --no-forms so they keep testing what they were meant to test. New tests should confirm that "went" and "children" get a link plus senses, that a key supplied by a source wins over a generated form, and that --no-forms adds nothing.